Today the command line is the only place that knows what each analysis setting is called and how it is described. It also holds the only copy of the A4 reference pitch's default of 440 Hz and its accepted range of 100 to 1000 Hz. Other front-ends need the same names, descriptions and A4 limits, for use as a parameter, a keyword or a dialogue field. Copying them would let the front-ends drift apart. I want one shared source for all of this. Every command-line option, its help text and every JSON settings key must stay exactly as they are now.

Right now the option parser has its own private table, setting_options. It pairs each Setting with an option string such as "--harmonics" and a description line, in the order of setting_bounds. parse_options walks that table to register its options with CLI11, and setting_option_name hands out the stored const char*. The JSON writer builds its settings keys by taking setting_option_name(i) + 2, which skips the two dashes by pointer arithmetic, and then swaps '-' for '_'. The A4 handling hard-codes 440.0 in two places, once in BatchOptions and once in parse_options, and hard-codes 100 and 1000 both in the CLI::Range check and in the help string.

Only the names can be reached from outside the command-line code, through setting_option_name, and they carry a prefix that only makes sense for a command line. A keyword or parameter front-end would have to strip "--" just as the JSON writer does, or keep its own copy. So the problem is where the data lives, not how the parser behaves.

I'll move the table into the settings header, next to setting_bounds, as setting_names. It will hold bare names like "harmonics" and "min-tone" and the same description lines. Each front-end then adds whatever decoration it needs. The other option would be to share the table with the dashes kept in, but then every non-command-line user has to strip them, and the JSON writer's "+ 2" trick would spread. With bare names, the command line builds "--" plus the name. setting_option_name then returns a std::string instead of a const char*, because the full name no longer exists as a literal. For A4, I'll put default_a4, min_a4 and max_a4 beside nearest_note, since that is where the reference pitch is used. The batch options header will include that header so BatchOptions::a4 can start at default_a4.

The JSON writer has to change along with this. Once setting_option_name returns a std::string, "+ 2" no longer means "skip two characters". It should read setting_names[i].name directly. I also need to check every other caller of setting_option_name, probably in error messages, for code that keeps the returned pointer beyond the call. Those callers now get a temporary string. The fft_choice special case in parse_options stays as it is: same IsMember sizes, same countr_zero mapping. Only the name it is registered under changes, and that name is built the same way as the others.

Once the names live apart from setting_bounds, keeping the two tables in step by position is an easy thing to break. I'll add a static_assert in the settings source that walks both arrays and checks that each setting_names[i].setting matches setting_bounds[i].setting. That way a reordering fails at compile time and doesn't silently mislabel an option. The A4 help text will now be assembled with number_text. I need to confirm that number_text prints 440.0, 100.0 and 1000.0 as "440", "100" and "1000", so that "[default 440, 100 to 1000]" reads exactly as before. It is already used for the bound maxima, so it probably does.

Tests should pin down that every existing option name still parses with the same range checks, including --fft-size accepting only the four sizes. They should check that A4 defaults to 440, that 100 and 1000 are accepted and values just outside are rejected, and that the help text for --a4 is unchanged. They should also confirm that the JSON settings object still uses the same keys, such as min_tone, peak_threshold and max_cycle_fraction, and that setting_option_name(0) returns "--harmonics".